When the PSD writer saves a document with its single full-image layer, the test that reads each format back only checks the composite against ImageMagick. Nothing checks that the layer itself holds the right pixels. A layer that is broken or encoded differently could go unnoticed. The test should also confirm, through ImageMagick, that the layer carries exactly the same pixels as the composite, alpha included.

DifferenceToImageMagick always asks convert for frame "[0]". ImageMagick treats that as the merged composite, so the layer written by AppendLayerSection is never read by an outside tool. On the writer side, I am changing the code so the channels are encoded once and the same TEncodedChannel data feeds both the layer section and the image data. The layer section is now gated on packBits instead of sampleBytes < 4, because float images are written raw and get no layer. Given that, the test should prove the layer really decodes to the composite's pixels.

The simplest route is an extra defaulted frame argument on the helper, which keeps every existing call unchanged. Frame 1 is the first layer, so I build the bracket suffix from that number. In EveryFormatReadsBackThroughOursAndImageMagick, when layer == 1, I add a second comparison on frame 1 with tolerance 0, alphaToo true and cmyk false. A layer always has its own transparency channel, so alpha should be compared. I still need to check that this loop never reaches a CMYK format with layer == 1, because passing false would then skip the colorspace conversion. The check should pin the layer's pixels to exactly match what we read back.